The server browser still lists only the favourites and history and never hears from any server, because the launcher hands it a source that answers nothing. It should query the real masters and servers, so players can see what is actually running. The default master list should be owned by the query side. If querying fails, the browser should end the refresh and tell the user.

Today the launcher builds a TSilentServerSource whose Refresh only fires OnFinished, so the browser dialog never lists a live server. The seven default masters come from ProgramMasters in the server-lists code, described there as four of the DarkPlaces kind and three QuakeWorld. I want the launcher to create the real TServerQueryRunner. The default master set then belongs with the query code rather than with the stored lists, so I drop ProgramMasters from the lists code and its header. ReadMasters and the dialog's fallback after a failed load switch to the replacement, BuiltInMasters, which is probably declared alongside the runner. A real source can fail, so the dialog also needs an OnError handler. It treats the error as the end of the refresh, calls RefreshFinished and shows the text, and the destructor clears it like the other callbacks.

In the server-lists tests nothing changes in behaviour, only the name. Loading with nothing stored must still yield the built-in masters. RemoveMaster(0) must still refuse to drop one of the program's own entries. Removing the one added address must leave exactly the built-in list. The browser test should likewise check that the first refresh asks the built-in masters.